The static_lines helpers include ReserveLines, a one-line wrapper that only forwards to EnsureLineCapacity. The spin-system calculators call it before writing lines, which adds an extra name with no extra behaviour. Have the calculators reserve line capacity directly so there is one clear way to do it.

Right now CalcABX calls ReserveLines(14) and CalcABX3 calls ReserveLines(16) before filling lines through SetLine. In the static_lines header, ReserveLines(n) does nothing but call EnsureLineCapacity(n), under a comment saying it makes sure lines 1 to n exist. CalcAAXX (10) and CalcAB2 (9) do the same. The wrapper adds nothing, and readers have to look it up to learn that. I'll drop it from the header, replace each call with EnsureLineCapacity using the same count, and remove the `using static_lines::ReserveLines` declarations. I'm not adding a replacement alias, because EnsureLineCapacity already is the operation. It is used without qualification, so I need to confirm it resolves from these files, probably through the header include.

Behaviour should not change, since the counts are identical. I still need to search the project for any other ReserveLines callers, or the build will break. A test should confirm that each calculator's line count and its frequencies and intensities are the same as before.